When the scheme is checked for another program's save, as the file watcher does, the whole file gets read into a second set of road records. For a large scheme that holds the data twice and pushes peak memory up. Checking for changes should cost little more memory than the open itself.

Today SchemeStore::FindChanges builds fresh records for the same roads and runs ReadTables over the file. Each table's rows are decoded and kept in those records, and only then are they hashed into record.stored.tables. All FindChanges needs afterwards is the stored hashes and the reasons a road would not load whole. The rows themselves are dead weight, and for a large scheme they are a full second copy of everything. I want a read that decodes each row into a single slot, hashes it, and lets it go. The cleanest way is a keepRows flag on SchemeReader, exposed as a sibling of ReadTables, so both share one decoding path and the hashes cannot drift apart. A separate hashing reader would be the alternative, and it risks exactly that drift.

Some edge cases need care. The capacity check must still report too many rows. Scheme-scope tables keep their single row, and road tables end up resized to empty rather than fitted. The "beyond the slope levels" problem text must still name the real row number, not the slot. Tests should pin down that FindChanges reports no roads for an unchanged file, using slope rows with differing level counts. The memory benchmark should also record the peak after looking.